The comment that describes how every sight in the log gets its GHA, declination, semi-diameter and HP recomputed does not say what units "these settings" are in. A caller could pass the wrong unit and silently get wrong values. The comment should state that both settings are in seconds.

The comment says that sights 1 to SightCount get fields 14 to 17 recomputed for their stored date and watch time with "these settings", the way "Save Changes" stores them. It also says a log stored with the same settings comes back unchanged. It never says what unit the two settings use. A time correction read as minutes where seconds are meant would shift every computed GHA, and the round-trip promise only holds if the caller passes values in the unit the recomputation expects. The fix is to add "(both in seconds)" next to the settings, since that is where a reader looks for how to call the code.

This is a documentation change only, so no behaviour changes. Before writing it I still need to check that the function's parameters, and probably every caller, really treat both values as seconds, so the comment does not state something false. The rest of the contract stays as it is: the cases where a sight keeps its stored values, and the warning for an included sight. If a test is added, it should store a log with settings given in seconds and check that reloading with the same settings leaves fields 14 to 17 unchanged.